When files are added to the document, each pattern is read and calculated at once. The caller gets no chance to adjust a pattern first, for example its crystallite size or sample settings, and no way to turn away a kind of pattern it does not want. Because of this, the command line reads and calculates crystals its own way, beside the document, and can drift from it. I want every pattern that comes from a file to be offered to the caller before it is calculated. The caller may change it or refuse it. A refusal is alerted like any other failed file, and the remaining files are still added. Files of an unknown type should be refused with a message that names their path, and a folder should fail as a folder.

The command-line side does its own reading and calculating today. `CalculateCrystals` calls `ReadCrystalFiles` or `SessionCrystals`, applies the sample settings, and calls `CalculateReflexions` itself. `CalculatedCrystal` builds and calculates a crystal pattern by hand, and `ProcessedObserved` reads and sets up an observed one by hand. This duplicates what the document already does when it adds files. It also splits session handling from file handling. The document probably calculates a pattern as soon as it is read, so a caller cannot apply a setting whose effect depends on being present before the profile is computed. Particle size is the clear example: it broadens peaks only if it is set before `Recalculate`.

I want one way in. The document's UI gets a per-pattern set-up callback that runs after reading and before calculating. Throwing from it refuses the pattern, and the document treats that like any other per-file failure: it raises an alert and keeps going. The CLI can then wrap a document whose set-up applies `CPatternSettings` to crystals or observed data. A listing's set-up throws `CVHXFileUnsupportedType` for anything that is not a crystal. I prefer this to adding more flags to the read functions. The callback lives where the UI already decides things, and it keeps the CLI from knowing each file reader. Sessions still need care. Their crystals keep their saved sample settings, and their mixtures and data are neither listed nor calculated. That goes in the CLI code, not the document.

Edge cases to cover. A refused pattern must not leave a half-added entry behind. An unknown extension has to fail with `CVHXFileUnsupportedType`, and its explanation should quote the full path. A folder passed as a file should raise `CVHXFileNotOpen` carrying `EISDIR` rather than a confusing read error. The readers probably need a look to confirm that directories are caught before any parse is attempted. In both cases the document should end up with no patterns.

The first test should add a CIF and an `.xy` scan with a set-up that sets `particleSize` to 50 on crystals and throws on everything else. It should expect only "quartz" to be added and a single `CVHXFileUnsupportedType` alert. To show the set-up ran before calculation, I compare the added profile with two patterns I calculate myself from `ReadCrystalFile`, one broadened and one sharp. The added profile must equal the broad one and differ from the sharp one. A second test should pin down the unknown-type message with the path in quotes and the `EISDIR` code for a folder.